The file converters (encode_file, decode_file, compress_file, uncompress_file) should always rewrite the file where it was found. If the working directory holds a folder named after the file's extension, such as txt/, and that folder has a file with the same name, the converter must not write into it or touch it. This matters because that other file is unrelated user data.

The converters take a filename and replace its contents with the encoded, decoded, compressed or uncompressed bytes. Saves already place their files under a folder named after the extension (game.sav lands in sav/), and the converters probably resolve their target through the same kind of lookup. That would let them pick up or overwrite txt/notes.txt when the caller means the notes.txt beside them. What I want is for the converted file to be written next to the original it was read from, whatever folders share the extension's name. I don't want to reuse the save-file placement, because that placement is meant for new saves, not for rewriting an existing file in place. The related tests for patterns with a directory part and for unfinished saves suggest that the lookups themselves also need a look.

The test should set up the trap first: an unrelated txt/notes.txt, then a notes.txt in the working directory with repetitive text. It runs encode and decode with the password "pw", then compress and uncompress. Each call should answer 1, and the file should carry the "dj!" or "zx!" header where expected. It should come back byte for byte after each reverse step, and the file under txt/ should still read "unrelated" at the end. It belongs under the FileSafety fixture from resources_env.h, which offers put, text and call.